In the main settings window, the ping-mode radio buttons (limited/unlimited) and the log-limit radio buttons (time/log-file lines) sit inside the same settings box. Qt's default auto-exclusivity therefore treats all four as one set, so choosing one log-limit option clears the ping-mode choice. Each pair should be exclusive on its own. RadioButton::SetChecked(false) must still be able to uncheck a button that belongs to such a set. Separately, the window should open centred on its outer frame, not on its client area.

Auto-exclusivity groups radio buttons by their parent widget. Both pairs are nested inside gbSettings, so Qt probably treats them as one set. I'll give each pair its own QButtonGroup in BuildLayout, parented to the first button's parent widget so it is cleaned up with that widget. The catch is RadioButton::SetChecked. For false, it currently turns off autoExclusive, unchecks, and restores the flag. Once a button is in an exclusive QButtonGroup, the group is what blocks unchecking, so that trick no longer works. When group() is non-null, I'll save the group's exclusive(), set it false, uncheck, restore it and return. Otherwise I keep the existing autoExclusive path. While in this code I'll also fix centring in showEvent. move() positions the frame, so I should subtract half of frameGeometry().size() rather than half of width()/height().

The test should put two RadioButtons into a QButtonGroup and check a. Then a.SetChecked(false) must leave both a and b unchecked and the group still exclusive. Checking b and then a must uncheck b, so exclusivity still holds. A Click spy on b should record one click, from b's own check. The test file's QApplication makes teardown order matter. Qt's static input devices can outlive a function-static QApplication and crash at exit. So I'll heap-allocate the app once and never delete it.